The test fixture code carries duplicate copies of the little-endian record writers Put16 and Put32, and of file-writing logic, in more than one source file. These should live in one shared test utility so every fixture encodes record bytes the same way and fixes land once.

This test file defines its own Put16 and Put32 in an anonymous namespace. They write a 16-bit or 32-bit signed value little-endian into a record string that is already sized. The table fixtures source has identical copies, so the two can drift. I'm moving them into a shared header, tests/tools/record_bytes.h. This file includes that header and drops its local definitions. The table fixtures file does the same, and also uses a shared WriteFile instead of its inline ofstream loop. Le32 still stays here for now. I need to check whether it overlaps with anything the new header provides.

The shared versions have to keep the same signatures and byte order so callers compile unchanged. I also need to check for name clashes. These functions were in an anonymous namespace, and the shared ones probably sit in qm::test, so a leftover local copy would make calls ambiguous. The existing tests that build records should pass unchanged. A small test of Put16 and Put32 with negative values would pin down the two's-complement byte layout.